A new slider always comes up 100 by 19, which is the height only on current desktops (Windows 8 and later, and Linux). On older Windows, on other devices, or with no device information at all, it should default to 20 high, matching the platform's native look.

Today TTrackBar::GetDefaultSize returns a fixed 100 by 19. It ignores which device it is running on and, for Windows, which version. I want the height to depend on the device reported through the device-behaviour service and on the OS version. Windows 6.2 and up (Windows 8 onward) and Linux get 19. Windows 7, Vista and non-desktop devices get 20. So does the case where no IDeviceBehavior is registered. I could put the lookup inline in GetDefaultSize, but then the version boundary can only be tested by faking platform services. So I am splitting out a static DefaultSizeFor that takes a nullable platform pointer plus major and minor numbers. GetDefaultSize then just gathers those inputs.

The comparison has to be exact. Major greater than 6 counts, and so does 6 with a minor of 2 or more. A test should pin 6.2 and 6.3 at 19, 6.1 and 6.0 at 20, 10.0 at 19, Linux at 19, Android at 20, and a null device at 20 even when the version is new. Width stays 100 in every case. The existing defaults test creates a slider with no device information, so its expected height moves from 19 to 20. The header also needs the DeviceBehavior include.